When the migration HTTP server reaches its connection limit, clients that connect later can hang for ever, even after the earlier connections have closed. Waiting peers should be accepted as soon as a slot frees up, so that transfers between devices do not stall.

In drive() the server calls MHD_run in a loop that repeats only while m_driveAgain is set and no close has been requested. While libmicrohttpd sits at its connection limit, it leaves the listening socket out of the set it watches. It puts the socket back only on its next run. So if a run finishes some connections, the listener stays unwatched until something else wakes us. With nothing else pending, that never happens, and the peers in the accept backlog just wait.

My fix reads MHD_DAEMON_INFO_CURRENT_CONNECTIONS before and after each MHD_run. If the count dropped, I set m_driveAgain so the loop runs once more, and the daemon re-arms the listener. A null info counts as zero. I could re-run every time unconditionally, but that would spin. Keying on a decrease costs one extra run, and only when connections have ended. A test should fill the limit with raw connections, close one, and check that a waiting client then gets a response.